The fuzz target's check that CRLF line endings don't change the parse outcome builds its converted input inefficiently. It allocates a fresh temporary string for every input byte. This slows each fuzz iteration and wastes throughput on large inputs. The converted text should be built cheaply while producing exactly the same bytes.

Right now, LLVMFuzzerTestOneInput builds `crlf` by looping over `text`. For every character it constructs a temporary std::string: either "\r\n" or a single-character string. It then appends that to a `crlf` that was never reserved. So each byte costs a small string construction, and the target string may reallocate repeatedly as it grows. This runs on every fuzz input before the `SameOutcome` check, so the overhead adds up across iterations.

I'll reserve `text.size() * 2` up front. That is the worst case, where every byte is a newline, so no reallocation can happen. Then I append chars directly: a '\r' when the character is '\n', followed by the character itself. The output is byte-for-byte what it was before. An empty `text` still yields an empty `crlf`. Existing '\r' characters are copied through unchanged, as before. The BOM check that follows stays as it is. A test only needs to pin down that the converted string still inserts a carriage return before each line feed and nothing else.